When the application is ended by SIGTERM or SIGHUP while a counter runs, the quit should keep the counter's time and the unsaved document in a recovery copy and leave the person's own file untouched. Today that end is fragile. Further signals sent while the application ends can cut it short. On the next launch, opening the offered copy can end the application instead of showing the document. Signals arriving at any point of the ending should leave a normal exit with status 0 and a whole copy. Opening that copy, counting on and ending again should leave a single copy holding both counters' time.

The signal path today works like this. TerminationSignals catches SIGTERM and SIGHUP and turns each into a byte on a pipe, which readPipe handles on the GUI thread, so a signal that arrives while the event loop runs becomes part of the orderly quit. In launch, the value of app.exec() is returned directly. The controller is a child of the application object and is destroyed with it. The TerminationSignals destructor sets the default action back with setAction(SIG_DFL) in every case.

That leaves two gaps at the end. After the event loop returns, the quit's work is done, but the process is still tearing down. A signal in that window, or one after TerminationSignals has put the defaults back, kills the process outright. The exit status is then no longer normal, and teardown stops partway. The second gap is ordering. As a child of the application, the controller and its windows, including the hot key's status window, go only after the application object has shut the display's connection down, which is the wrong order.

I considered keeping the handler installed through teardown, but nothing reads the pipe once the loop is gone, so that buys nothing. Ignoring the signals outright from the moment exec returns is simpler and says what we mean. So I'm adding a static TerminationSignals::ignoreFromNow() that sets a file-level flag and installs SIG_IGN. The destructor restores SIG_DFL only when that flag is not set, so the ignoring holds even after the object is gone. launch calls it right after exec returns, then deletes the controller explicitly while the application object is still whole, and only then returns the status. The header comment about ownership has to mention the exception to "destroying it puts the default actions back".

The recovery side has its own issue. RecoveryCopies::offerNext opens the offer through DocumentAlert::open, but the document it opens appears only in the pass after the alert closes. At that point the alert is the application's only window, so closing it ends the application before the document shows. I'll keep the returned QMessageBox and set Qt::WA_QuitOnClose to false on it.

The test should run the real executable on a private bus under xcb, against a large file of 100000 entries so the copy takes long enough to write that more signals land during it. The config has to bind Control+Option+Shift+F7 to the counter and turn off the empty document. In the first round the test opens the file, starts the counter until the title carries the edited mark, and sends SIGTERM. It then keeps sending alternating SIGHUP and SIGTERM, up to 1000 in total, with short waits while the process lives. It asserts that more than one signal was sent, that the exit was normal with code 0, that exactly one copy exists, that the copy has every entry plus one, and that the original file's bytes are unchanged.

The second round launches without arguments. It answers the offer with Return, retrying until the alert has the keyboard, then counts again and ends with SIGHUP. It expects one copy with both runs' entries and the person's file still byte-identical. Focus is the fragile edge, which is why key presses are retried inside qWaitFor rather than sent once. The copy is left in the test's home, as the next launch would find it.